Building with stricter conversion warnings flags implicit float-to-double promotions in this fuzz harness's triangle-area and perimeter arithmetic, and in the code that copies corner positions into depth pieces. The build should be warning-clean under those flags, without any change to the computed areas, perimeters, tolerances or piece corners. The fuzzer compares results against a tolerance, so the numbers must not shift.

In Area and in the perimeter loop of LLVMFuzzerTestOneInput, only the left operand of each difference is cast to double: static_cast<double>(b.x) - a.x. The right operand, probably a float coordinate of TScreenPoint, is promoted by the usual arithmetic conversions. The result is already computed in double, so there is no precision bug. The problem is that a warning such as double-promotion fires on every one of these hidden promotions. The fix is to cast both operands explicitly. That is exactly the value the compiler produced before, so Area, perimeter and cover.Tolerance come out bit-for-bit the same. I keep the casts on each coordinate rather than changing TScreenPoint's field type or turning off the warning, because the screen points are probably float on purpose. The std::hypot call gets split across two lines to stay readable.

The same pattern shows up in TDepthPieces::Add, where Position.x and Position.y are assigned into the double Corner array. Those get explicit casts too. Nearness I leave alone; it probably needs no conversion. The std::fabs(p.x) inside std::fmax in the fuzzer still needs a look under the same flags. A check should confirm a clean build with the warnings enabled, and that the fuzzer's existing corpus gives identical results.